Replacing one of the phone's sounds overwrites its original for good, so the user cannot get it back. The phone's own tone should be read and kept on the computer before its first replacement, so that it can later be sent back to the phone.

The window model is gaining a data folder where a sound is kept before its first replacement. The FaultMatrix fixture has to follow this so its runs never touch the user's real data folder. After home.path() is handed to the window, I point the data folder at home / "data", the same way the other fixtures and the transcript do. The replacement now reads the phone's own Message1.mid under MessageTone before it sends anything new. So the sound case in the matrix has to put that tone into the simulated storage, otherwise the read finds nothing to keep.

I give the tone sample(100). That keeps it far smaller than the 3000-byte replacement, so the two files never get confused. The matrix's faults may now hit either the read of the old tone or the sending of the new one, which is why the old tone belongs in the storage and the new one in home. The expected outcome for each wait mode still needs a look in case the extra read changes where a failure lands.